The game's starting level count is taken from the stored levelsUnlocked without any check. A value that is too small, too large, fractional or not a number can leave the level buttons in an impossible state. Such values should settle to a valid count from 2 to 13 instead.

Right now openProgressStore sets numberOfButtons straight from data.get("levelsUnlocked").toInt(). numberOfButtons is one more than the highest unlocked level, and kontrollerCH has 13 entries. A hand-edited or damaged store can therefore hold 0, 50, 7.9, "abc" or true, and all of these flow into the button logic. I'll add a static levelCount on MainTimeline, with kFewestButtons = 2 and kMostButtons = 13. It reads the value through rt::storedNumber, so numeric strings count and blank text or NaN do not. Anything at or below 2, or with no number, gives 2. Anything at or above 13, +infinity included, gives 13. A fraction in range is truncated.

I won't just clamp toInt(). It gives no way to tell a non-number apart, and casting huge doubles to int is risky. When the stored value is not already that exact int, I'll trace it and write the corrected count back. Tests should cover each of these inputs, plus the write-back.